Today the HTTPS checks build their CA store exactly once per process, from the system's CAs plus whatever check_ca_file named at that first moment. If an operator later changes check_ca_file, for example to point at a new internal CA bundle, the checks keep trusting the old store until the process restarts. That is surprising and makes rotating a private CA awkward. The checks should pick up a changed check_ca_file on their next poll. The store should still be built only when the setting actually changes, so routine polls keep reusing it and never reread the CA files.

Right now SharedCaStore uses std::call_once to build a single X509_STORE. It sets the default paths, loads GetCheckSettings().caFile if that is non-empty, and logs when the file can't be read. PrepareTls then takes a reference with X509_STORE_up_ref and passes it to SSL_CTX_set_cert_store. Because of call_once, the caFile value read on the first TLS handshake stays fixed for the process lifetime. That explains the stale trust after a settings change.

I want to drop call_once and guard the store with a mutex. I'll remember which caFile it was built for, and on each call compare that against the current setting, rebuilding when they differ or when nothing has been built yet. The hard part is the lifetime of the old store, which SSL_CTXs from transfers still in flight may hold. So the function should hand out its own reference while still under the lock. It becomes TakeSharedCaStore, and it returns the store already up-ref'd. The cache can then drop its reference with X509_STORE_free without pulling the store out from under a context, and the up_ref can't race with a swap. PrepareTls no longer does its own up_ref; the SSL_CTX takes over the returned reference. I'll read the setting before taking the lock so GetCheckSettings isn't called while holding it. If X509_STORE_new fails, I return null and leave the old cached store in place, and PrepareTls skips set_cert_store as before. An unreadable file still gets logged, now once per change. The header comment describing "built once for the process" also needs to mention the rebuild.

Tests should pin down a few things. Two polls with the same setting must share one store. Changing check_ca_file must produce a different store that trusts the new CA. An old store still referenced by a context must stay valid after a swap. A bad path should log and fall back to the system CAs.